The helper that fakes an installed application bundle for tests lives only in this one test fixture. Other theme tests, such as one that checks applying a profile with no values or empty values leaves every application's files alone, need it too. It should be available to all of them without duplicating the plist-writing code.

Right now the fixture's installApp writes Applications/<name>.app/Contents/Info.plist below the temporary home by itself. The file holds a small plist with CFBundleIdentifier set to the bundle ID and CFBundleName and CFBundleExecutable set to the name, which is how the workspace finds installed applications. That knowledge belongs with the temporary home, since it is just another file written under it. The DontSetTest setup now installs every edition of every application in its constructor, and other suites probably want the same. So I'm moving the body into a TempHome::installApp next to writeFile and keeping the fixture's method as a one-line forward to home.installApp.

Forwarding rather than deleting the fixture method means existing callers in derived test classes keep compiling unchanged. The written plist must stay byte-for-byte the same, with the same path, the same keys and the same argument order (bundle ID as %1, name as %2). That way the tests that already rely on installed apps keep passing, and no new test is needed for the move itself.